In the lesson window, a long try entry in the list of past tries runs off to the right and the user has to scroll sideways to read it. A long try should wrap inside the window so the whole text can be read without horizontal scrolling.

Right now lstTries is set up with an object name, a maximum height of 96 and no focus, and nothing else about how it lays out text. That leaves the list view's default behaviour in place. As far as I know, the defaults are no word wrap, elision of long text and a fixed resize mode. So a long try is either cut short or pushes the content wider than the viewport, and a horizontal scrollbar shows up. I want wrapping, so I turn on word wrap and switch elision off, or the text would still be truncated with an ellipsis.

Wrapping alone is not enough. The items also have to relayout when the widget width changes, so I set the resize mode to Adjust. I also force the horizontal scrollbar off, so it can't appear while the layout settles.

There is one edge case. A try with no spaces may not have any break points, so I need to check how it wraps. Because of the 96 height cap, wrapped rows will make the list scroll vertically sooner. That seems acceptable.

To test this, I would add a long try to a narrow window and check two things: no horizontal scrollbar appears, and the row grows taller.